The paytype list window ignores database errors. Moving a payment type up, down, to the top or to the bottom, renumbering the order when the window activates, and deleting a type all run SQL and discard the result. When the server refuses a statement, nothing tells the user, and the list refreshes as if the action had worked. A swap that fails halfway can also leave two types sharing one place in the order. The operator should see an error box that gives the server's reason, and a failed step should not be followed by further statements built on it.

Right now every PaytypeList operation returns void. UpdateSignificancePaytypes runs each statement from RenumberSignificanceStatements on m_temp one after another and ignores every return code. MovePaytypeTo reads code and significance from the current row and from the neighbour or the end row. For up and down it then sends two separate updates that swap the significances. For top and bottom it sends one update. Move and FormActivate always renumber and refresh. DeleteCurrent deletes and refreshes. DbExecSQL returns nonzero on failure and DbLastError holds the reason, but nothing reads either.

The worst case is the swap. If the first update succeeds and the second fails, the two types share a significance. The renumbering then runs over that broken state. I want to make the swap a single statement, `update paytypes set significance = if(code = code2, significance1, significance2) where code in (code2, code1)`, so it either happens completely or not at all. This needs no explicit transaction and no second statement to undo. The top and bottom case is already one statement. I'll use QString::arg for both so the numbers go in the same way in each.

Each of these methods will return platform::Outcome. Early exits that are not errors, such as a closed list, row 0, step 0, a field read error, an unknown step, no current row, a declined confirmation or a code that isn't a whole number, return an empty Outcome. This keeps their current behaviour of quietly doing nothing. Only a failed DbExecSQL becomes Outcome::failed(DbLastError). In UpdateSignificancePaytypes I'll stop at the first failing statement instead of running the rest on a half-prepared temporary table. When the move itself fails, MovePaytypeTo must also put the remembered row back to the original row, because SetPaytypesRememberedRow(m_second.recNo()) was already called before the update. Otherwise the refresh would jump the cursor to a row that never moved.

Move only renumbers if the move succeeded, but it always refreshes, so the grid shows whatever the database now holds. It then returns the first failure. FormActivate also refreshes no matter what, and DeleteCurrent refreshes whether or not the delete succeeds; both pass on the result. I considered showing the message boxes inside PaytypeList. I decided against it: the class has no UI dependency today, and the callers already own platform::ui().

The header needs the outcome include and the new signatures. It also needs a comment saying that a failure carries the server's reason and leaves the order as it was. The form gets a small errorBox helper that shows a caption plus the reason, only when the outcome is not ok. It also gets a move(int) wrapper so the four button slots report errors. FormActivate and the delete button pass their results through it with suitable captions. Other callers of these methods, if there are any, should be checked, since the return value is new and can be dropped without warning.

Tests should cover the following. A failing swap statement leaves both significances unchanged and the remembered row at the original row. A failing move skips the renumbering but still refreshes. The first failing renumbering statement stops the rest from running. A failed delete reports DbLastError and still refreshes. The declined-confirmation path and the row-0 path return success without running any SQL. A successful up move swaps the two significances correctly in one statement.